A sound file with an absurd sample rate, such as 1 Hz, is only rejected by the probe, and only after the decoder has been built. A decoder opened directly for the player accepts it and can balloon a few kilobytes into gigabytes while resampling. The decoder itself should refuse such a file from its header, with a clear message in Portuguese that gives the rate and the accepted range.

Today FileDecoder::open rejects a file only when libsndfile's header is bad, or when the channels or rate differ from what a previous open recorded. The rate bounds live in AudioProbe (kLowestRate, kHighestRate), and only SndfileProbe::examine checks them, after constructing the decoder. So a decoder opened at the player's rate for a 1 Hz file goes ahead, and resampling probably blows up memory. I'll put the range check in open, right after the header check and before info_ is stored. It throws a RateError whose text names the path, the rate in Hz, and the bounds in kHz. The kHz figures come from integer division, which is worth a look if a bound is not a whole thousand.

RateError should derive from WaveError. That way existing catch sites still treat it as undecodable, and the probe can catch it first and return BadRate. With that in place the probe's own check becomes redundant and goes away. A test should cap the address space at a small amount. Under that cap it should check that the probe returns BadRate and that a FileDecoder at the hold format's rate throws WaveError mentioning "taxa de amostragem de 1 Hz", not bad_alloc.